The engine's search output has two problems. When the root search fails high or low, the "info" line prints the score as if it were exact, with no "lowerbound" or "upperbound" tag. GUIs and analysis tools then show a bound as the evaluation, and the score at the end of a search can be a bound presented as fact.

In MultiPV mode, lines are printed in the order they were searched. A later line that scores higher than an earlier one still appears below it, and the move played stays the first line's move even when another line is better.

Reported scores should say when they are bounds. MultiPV lines should be reported best first, and the move played should be the top line's move.

Today `publish_best` copies the thread's result into `shared` through `publish_result_only`. When MultiPV is 1, it prints an info line with `t.root_score`. It is called from `search_root_line` whenever a root move becomes the new best, and nothing records whether that score fell inside the window. A score at or above `beta` is only a lower bound, and one at or below `attempt_alpha` is only an upper bound. Either one still goes out as a plain "cp" value. The final `print_info` after the threads are joined repeats `shared.score` the same way, so a search stopped during a fail-high can end on an unmarked bound.

My fix is to carry the bound with the score. The search header gets an enum with exact, lower and upper values, and `SharedResult` gets a `bound` field. `publish_best` takes the bound from its caller, and `search_root_line` works it out there from `beta` and `attempt_alpha`, because those are the only places that know the window. `publish_result_only` sets the bound to exact first, so any path that publishes without a bound, probably the fallback result publishing, never leaves a stale value behind. `print_info` gets a bound parameter that defaults to exact. Existing callers keep compiling, and `SearchReport` carries the bound so the output code can append " lowerbound" or " upperbound" after the score. `report_progress` fills in exact, since its score is always zero. The join path in the search driver passes `shared.bound` along, so the last line printed says what it is.

MultiPV has a separate cause. Each line `k` is searched with its own window after the lines before it, and `root_search` printed each line as soon as it finished. A later line can come out with a higher score than an earlier one, and nothing reorders them. `t.best_move` stays whatever line 0 produced. I could have tried to keep the lines in order during the search. But a later line is only known to be better once it has been searched, so I sort after the iteration finishes instead.

The new `order_pv_lines` runs only when `main && multipv > 1 && !stopped()`. It counts the completed lines and stops at `multipv`, at `MAX_PV_LINES`, at `MOVE_END`, or at a `SCORE_NONE` score. I should check that `pv_scores` is actually reset to `SCORE_NONE` each iteration. The count is followed by an insertion sort on score that moves `pv_scores`, the root `list` entries and `pv_lines` together. Insertion sort keeps ties in search order, and reordering `list` means the next iteration starts from the best line. If the top line's move then differs from `t.best_move`, I adopt that line's score, move and PV, and call `publish_best` with exact. Every line is printed in the new order, and `shared.bound` is forced to exact, because each of these lines finished inside its own window.

One consequence needs noting. A MultiPV iteration that is stopped partway no longer prints the lines it did finish. Only the main result printed after the join remains. I can accept that, because unordered partial lists were the problem in the first place.

Tests should cover two cases. A position that forces an aspiration fail-high should print "lowerbound" on the interim line, and the same for a fail-low with "upperbound". A MultiPV 2 or 3 run where a later-searched line scores higher should print it as multipv 1. Its move must be the bestmove, and the shared score must match it. Equal scores should keep their search order, and with MultiPV 1 the output should be unchanged apart from the bound tags.